Several source files each keep their own private helpers for trimming whitespace and for comparing names without regard to case. The dataset code, field lookup, DTO loading, aggregate parsing and SQL parameter handling each do this slightly differently: some trim only spaces, some trim all whitespace, and some compare through the C library while others upper-case character by character. Field, index and parameter names should match and trim the same way everywhere, so a name that is found in one place is found in all of them. This also makes the behaviour easier to reason about and to fix in one spot.

In the client dataset source, the anonymous namespace holds two helpers of its own. `Trimmed` strips " \t\r\n" from both ends of a `string_view` and returns a `std::string`. `SameNameCI` checks that the sizes are equal and then calls `strncasecmp`, which is why `<strings.h>` is included. They are used by `SplitNames`, by the empty-name checks in `CreateDataSet` and `AddIndex`, by `ApplyFilter` on `filter_text_`, by `TIndexDefs::IndexOf`, by the desc and case-insensitive field lists in `KeysOf`, and by `DeleteIndex` when it decides whether the index being removed is the active one. The field code has its own `SameName` built the same way. The SQL query code has a `SameName` that upper-cases through `std::toupper`. The aggregate code has its own `Trim`. The DTO loader has a `SameName` and an `Upper` that trims only spaces before upper-casing.

The problem is duplication that has already drifted. The same idea, "trim a name" or "compare names ignoring case", exists in several variants with small differences. A fix to one of them would not reach the others. I want one shared `Trim`, `SameText` and `UpperCase` in `platform/text.h`, and every one of these files should call them.

I could keep the private helpers and have them forward to the shared ones. That would leave names like `Trimmed` and `SameNameCI` that mean nothing beyond the shared function. So I drop the private helpers and call `Trim` and `SameText` directly. In this file that is a one-for-one rename at each call site. `StartsWithFolded` and the filter folding stay as they are, because they are about prefix matching with accent folding, not plain name equality. `<strings.h>` can go from this file because nothing here needs `strncasecmp` any more. The aggregate file still includes it, so removing it there needs a separate look.

Behaviour edge cases need a check. The call sites pass both `std::string` and `std::string_view`; `SplitNames` passes a `substr` of a view. So `Trim` has to accept a view and return an owning string, and `SameText` has to take two views. The trim set matters too. `Trimmed` used " \t\r\n", and I need to confirm the shared `Trim` uses at least that set. Otherwise a name made only of tabs would stop being rejected as empty, and `SplitNames` would keep stray whitespace around field names. For case folding, `strncasecmp` and `toupper` both depend on the locale. Index and field names may contain accented Latin-1 bytes, so I should check which folding `SameText` applies and keep it consistent with what the SQL side did before. One more difference: `strncasecmp` stops at an embedded NUL, while a per-character comparison does not. That is probably harmless for names, but I want to know it.

The callers in the other files change the same way. The DTO loader uses `UpperCase(Trim(...))` in place of its space-only `Upper`, so tab or newline padding around a type name is now probably trimmed as well. The aggregate parser upper-cases the function name through `UpperCase`. The SQL query and field lookup code call `SameText`. Any other file with a copy of these helpers should be found and moved over too.

Tests should pin the following. `TIndexDefs::IndexOf` finds "IDX" when asked for "idx" and returns -1 when the lengths differ. `DeleteIndex` with a differently-cased name of the active index clears the index name. `AddIndex` and `CreateDataSet` reject a name made only of spaces or tabs. A filter whose text is only whitespace installs no filter. `SplitNames` on "a ; b;;" yields exactly "a" and "b". The desc and case-insensitive lists in `KeysOf` match field names regardless of case.